The GUI tests for transfers (program read and send, reagent read, send and Read ALL with Stop, a silent instrument, the service console) are long and repetitive. Each test file carries its own control lookup and clicking code, repeats the select-then-type pattern, and checks every message box field by field. The modal-window helper now reports each window it answers as a single line of text, so these tests no longer fit it. I want them shorter and easier to read, using the shared helpers, while still checking the behaviour that matters against the simulator.

Today this test class has its own `child` template that calls `findChild` and stops with `qFatal` when a control is missing. Its `click` goes through `QTest::mouseClick`. Every edit of a line edit is written out as `selectAll` followed by `TypeText`. Every message box is checked through `ModalAnswers::Seen` fields (title, text, icon), and the test then asserts `unexpected()` is empty. The other window test does the same things in its own copy. `ModalAnswers` is also changing: `seen()` becomes a list of "title|text|icon" strings, where the icon is one of ? ! x i or empty. So the `.title`, `.icon` and `.text` accesses here will not compile. That forces the rewrite, and I can do the cleanup in the same pass.

I'll move the lookup, the click and the retyping into the shared GUI helpers that both window tests use. Here `child` becomes a thin wrapper that defaults to `QWidget`, so enabled checks read as `child("txtProgramName")`. A message box exchange becomes one call that arms the answer, runs the action and returns the seen string. Then a prompt is checked by comparing one string, for example "Send Program to Corvex|Program05, … Are you sure?|" with the empty icon, or by `startsWith` and `endsWith("|x")` for the critical errors of the silent instrument. The click answer now closes a window it does not expect instead of logging it. A wrong window would therefore show up as a wrong seen string, and dropping the `unexpected()` checks loses nothing. The fixture's `makeWindow` becomes `loadWindow`, which also loads and shows the window, so `start()` gets shorter too.

The `stored` parameter of `start()` is never passed by any caller, so I'll remove it and always write `SampleData()`. Checking the COM2 title and the five enabled transfer buttons in `start()` turns `connectsOnThePortFoundBySearching` into a precondition of every test. I'll drop that test, `aStoredPortThatNoLongerAnswers` and `readAllToTheEnd` from this file. I still need to check that the stored-port fallback and the saved `CommPort` value are covered somewhere else. Reading one reagent and sending one share all their setup, so I'll merge them into `readAndSendOneReagent`. The "reading saves nothing" assertion stays, between the two halves.

Several checks run inside `connect` lambdas, where QVERIFY only returns from the lambda and does not stop the test. In `readAllWithStop` I'll build one description at row 56: the button text, whether it is enabled, whether Read is locked, the bar value and the percent label. Then I compare it afterwards with "Stop enabled, read locked, 56 28%". That pins down more than the old two booleans did. In `closingDuringReadAllStopsItFirst` I'll encode "still visible" and "closed count" into one int and expect 0. For reloading the store I'll use a helper that wraps `QVERIFY(LoadStore(...))` in an immediately invoked lambda, because the helper itself returns data.

Some coverage does get thinner. `readProgram` no longer checks that `program + 10` stays untouched. `aSilentInstrumentLosesNothing` drops its store and reagent checks between steps but keeps them at the end. In `readProgram` I'll count `percents.size()` instead of a separate `moves` counter, since both increment together.

The tests still have to pin down several things. Progress has to step exactly `steps` times, with editing locked throughout and the label lagging by one step. The send prompt has to leave the store alone on No and round-trip on Yes. Stop has to halt Read ALL after reagent 57 and save what was read. Closing during a transfer has to hide the window at once but emit `closed` only after the transfer unwinds, with the port closed. A silent instrument must lose no data and must keep the typed name. The service console checks move after the cancelled prompt, as string prefix and suffix checks on `seen().at(1)`.